The soak run blames the panel for probe waits over the stall goal even when the GUI thread spent that time inside the event loop's poll(), where a slow wake-up belongs to the machine rather than to our code. Those poll() waits should be discounted from the panel's share and counted separately, so real panel stalls stand out.

Today the probe handler takes the wait's off-panel part as the GUI thread's schedstat wait time. For waits over 1 ms it also considers the ruler's lateness, then charges the rest to the panel. Time the thread sat blocked in poll(), waiting for work and then for the kernel to hand it back, counts as panel time. I want a mark of the thread's poll() time taken when the probe is posted, carried in ProbeEvent, and taken again when it is served. The off-panel part becomes the larger of CPU wait and in-poll time. A wait over the goal that was more than half in poll() gets counted in a new inPoll field.

A mark holds the total of finished poll() calls plus when the current call began, with 0 meaning not in one. That way any two marks give the in-poll time without keeping spans. coveredNs over a list of spans would work too, but a running total probably stays cheaper and never grows. The arithmetic is easy to get wrong, so the test must pin it down. A call straddling the first mark must lose its part before the post. A call still going at the second mark must add its part up to the serve. One call spanning both marks should give the whole wait. Marks out of step must clamp to the wait, and an empty or reversed wait must give 0.